The directory, mount and file-pattern enumerations hand out a raw cursor that is freed only if the caller reads to the very end. A caller that stops early leaks the open directory handle, the mount table or the glob list, along with the cursor's memory. Callers should be able to stop at any point without leaking anything.

Today bosNextSubdir, bosNextMount and bosFindFiles take a void** cursor. On the first call each allocates a plain struct with ramAlloc. When the enumeration runs out, it closes the resource (closedir, endmntent, probably globfree), then calls ramFree and nulls the cursor. Nothing else owns that state, so an early exit leaks it. That is why Exporter::explainLeftover keeps looping with continue just to free the cursor. I'll give the cursor an owner: a std::unique_ptr<KaObject> alias in the header. Each cursor struct derives from KaObject, and its destructor releases its own handle, guarded for null where the open can fail. The end of an enumeration then just resets the cursor. I prefer this to adding a separate close function, which callers would forget just as easily. Going through KaObject's virtual destructor lets one type serve all three cursor kinds.

Every caller has to change from void* to the new cursor type. The header needs <memory> and the kaobject include. explainLeftover can then break out of its loop. A test should run each enumeration once and stop while the cursor is still non-empty with a name returned, relying on the leak checker. The existing full-loop tests stay and check that the cursor ends empty.